The text search index does needless work on its hot paths. Inserting a new document hashes every term twice. A filtered search walks the document map and then looks each allowed id up again just to sum token counts. Encoding the index to its persistent form first scans every document to count term entries, and callers cannot learn the encoded size without encoding. For memory databases with frequent writes, filtered queries and repeated envelope publication, this cost adds up. I want these paths to do each piece of work once, with identical results and error behaviour.

Today `upsert` tokenizes the text and then checks `postings_.contains` for every distinct term to count fresh ones against `kMaxIndexTerms`. It then calls `remove(id)` and `insert_document`, which does `postings_.find` again for each term. `search_filtered` merges the ascending `allowed` span against `documents_`, a `std::map`, so it follows a pointer per step. Unless the sizes match, it then calls `documents_.find` per allowed id to sum `token_count`. `encode_persistent` loops over all documents to total `doc.terms.size()` before it checks `kMaxTermEntries`.

For upsert, I'll keep the node each lookup finds in a thread-local scratch vector, with nullptr for a term not yet indexed, and hand that to `insert_document` as an optional span. Nodes of the term map keep their addresses across rehashing, so inserting new terms inside the loop doesn't invalidate the saved pointers. The catch is replacement. `remove` erases a posting node when its list empties, so any saved pointer to it would dangle. When the document already exists, which upsert has already looked up as `existing`, I pass no known nodes and let `insert_document` do its own lookups. That is still correct, just not faster. Fresh inserts are the common case anyway. `insert_document` falls back to find-or-emplace for a null entry, and the default empty span keeps other callers such as copy assignment unchanged.

For filtered search I could walk `documents_` more cleverly, but the real cost is the node hopping and the second lookup. So I'll keep a lazily rebuilt pair of contiguous vectors, the ids ascending and their token counts, marked stale by every `insert_document` and `remove`. `refresh_sorted` is const, so these members are mutable. This is fine for a const search under the single-writer usage I assume, but that assumption probably needs confirming. When `allowed` is exactly as large as the index, `std::equal` against the ids decides validity, and since both are ascending and equal in size, that is equivalent to the old check. Otherwise one merge both validates and sums `subset_tokens`. Unknown ids still return `input()` before the query terms are parsed, which keeps the old ordering of errors.

For encoding, I'll keep a running `term_entries_` and a `term_bytes_` total, adding 8 plus the term length per entry on insert and subtracting the same on remove. The `kMaxTermEntries` check then costs nothing. The header exposes `persistent_size()` built on `term_bytes_`, which lets `encode_persistent` reserve the buffer up front and lets a catalog entry size or stream an envelope into an existing encoder. Copy assignment must reset both counters and the staleness flag before rebuilding through `insert_document`. I still need to check whether the copy constructor and decode paths go through the same reset or start from zeroed members.

The header declarations, `encode_persistent_into` and the catalog's use of the new accessors change alongside this, and the catalog's undo path re-upserts documents, which exercises only the fresh-insert branch.

Tests should pin down several things. `persistent_size()` must equal `encode_persistent()->size()`, and `term_entries()` must match a recount, after fresh inserts, replacements, removals and copy assignment. Replacing a document whose only-occurrence term disappears and then reappears must still leave correct postings. Filtered search needs coverage for the full id set, a strict subset, an unknown id, and a subset queried again after inserts and removes, to catch a stale sorted cache. Scores must match what the previous implementation produced for the same inputs.